The test host always advertises the timer and posix-fd extensions, so we can't check how a plug-in behaves when a host lacks them. For example, we can't see whether it falls back to request_callback. We want to be able to run the host without those extensions and to count how often on_main_thread is delivered.

Right now hostExtension hands back &hostTimers and &hostFds whenever the plug-in asks for the timer or posix-fd extension. A test can't make the host look like one that lacks them. In serve, when callbackRequests is non-zero and a plugin exists, the host calls plugin->onMainThread, but nothing records that it did. A test can see timerFires and fdCallbacks, but has no way to confirm that the request_callback path actually ran.

I'll add a public bool, on by default, that hostExtension checks before returning either pointer. The per-extension switch can come later if anyone needs it. The flag has to be set before init, because plug-ins usually query extensions there and may cache the result. I'll document that in a comment. Next to timerFires I'll add a counter that serve increments just before calling onMainThread. A test should turn the flag off, check that both extension queries return null, then request a callback, pump, and check that the counter goes up.